When each player keeps a Wahl.txt of their own, there is no way today to set that file up on a first start. Folders may be missing, and nothing fills the file from the installed default. A first start should give the player a working copy of the installed Wahl.txt. It should leave an existing file alone and produce exactly one file when two starts race. On failure it should report which file failed and why.

The settings storage can read, check and write Wahl.txt, but it assumes the file's folder already exists and offers nothing that copies the installed default into place. I am adding a declaration to the header for a call that first makes the folder of path and any missing folders above it. If the file at path is missing, including when a link's target is missing, it then copies defaultPath byte for byte. The folder making and the copy go through writeStep so failures surface as SettingsError naming the file. The copy goes through LockedFile::replace, which writes via temporaries, so a failed copy should leave nothing behind. I check for a missing file again inside the lock, because another first start may have placed it while this one waited. The directoryOf helper in the locked-file code probably becomes a shared DirectoryOf in a folders unit that both sides use.

Tests should pin down several cases. A fresh path under missing folders gets an exact copy. An existing file stays untouched even if it is damaged. A dangling link gets its target created. A full disk, using the private tmpfs mount helper I'm extracting from the full-disk test, throws and leaves no file.